Fault injection for a frame's allocations does not reach the sample grid: its per-pixel head table and its sample chunks are allocated without asking the renderer's memory hooks. A test therefore cannot force the grid's out-of-memory path. Every grid allocation should be refusable, like the other arenas.

Today `SampleGrid::setup` resizes `heads_` whenever its size differs from w * h, and nothing is consulted first. `takeChunk` checks only `byteLimit_` before it calls `new (std::nothrow)` for a fresh chunk. `ChunkedArena` now asks `hooks_->refuseAllocation(AllocationSite::arena)` before `newChunk` and `reserveTable`, and I want the grid to behave the same way.

In `takeChunk` I ask right after the byte-limit check and right before the `new`, and return false on a refusal. That matches how a failed `new` is handled, so no second failure path is needed. Only new chunks ask. Reused chunks allocate nothing. In `setup` I call `checkAllocation(hooks_, AllocationSite::arena)` inside the resize branch, so a frame asks only when it would actually reallocate. It probably throws `std::bad_alloc`, so I still need to confirm that `setup` turns that into a false return the same way a real resize failure is handled. `hooks_` may be null, and then nothing changes.

A test should check three things. When the arena site is failed, `takeChunk` returns false. A refused `setup` fails cleanly. With no faults set, the behaviour is unchanged.